Atomic file replacement currently works entirely through path strings. The temporary file is created, renamed and cleaned up by path, so each step resolves the folder again. Code that already holds an open folder, such as the safe-folder writer, cannot use it and keeps its own temp-and-rename logic, which never fsyncs. The zlib file code has a third copy of the random temp-name loop. I want one replacement routine that works relative to a fixed folder, either an open descriptor or the folder of a path. It should create the temporary file with the caller's mode, and every writer should share it.

Today the replacement object takes a full target path. It builds a sibling template ".name.XXXXXX" from the absolute folder and calls mkostemp, which creates the file with owner-only permissions. The destructor unlinks the temporary file by path. Commit either calls rename or, when replacement is not allowed, calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. Because each of these calls resolves the folder path again, the temporary file and the final rename are not tied to one folder. If the folder is moved or swapped while a write is in progress, the rename or the cleanup can act on a different folder. The safe-folder writer holds a real folder descriptor but cannot pass it in, so it writes, closes and calls Replace without any fsync.

My plan is to make the object hold a folder descriptor and keep only the bare target name. The path constructor opens the parent with O_DIRECTORY and O_CLOEXEC. A second constructor duplicates a caller's descriptor with F_DUPFD_CLOEXEC, so the object owns its copy and does not depend on how long the caller keeps theirs open. Both constructors call a shared Create step. Cleanup becomes unlinkat on that descriptor. Commit becomes a single renameat2 between the same descriptor and itself, with flags 0 or RENAME_NOREPLACE. That also collapses the two rename branches into one.

mkostemp only works on a path template, so I cannot keep it for the temporary file. The random-name loop already exists twice: once in SafeFolder::CreateUniqueFile, using openat with O_EXCL and O_NOFOLLOW, and once in the zlib helper, using open. I will lift it into a single free function that takes a folder descriptor, a prefix, a suffix and a mode. It returns the descriptor and the chosen name, and it gives up after 100 EEXIST collisions. After the last collision it sets errno to EEXIST, so callers see a meaningful error instead of whatever errno held last. SafeFolder then passes its descriptor with ".tmp" as the suffix. The zlib helper passes AT_FDCWD with the folder path folded into the prefix, so the returned name is still a full path. Its random part grows from 6 to 8 characters, which is harmless.

Since the file is now opened with an explicit mode, the constructors take one. ReplaceFileContent passes its mode and keeps the fchmod, because openat applies the umask. SafeWriteFile can then collapse into: construct against the open folder, write everything, commit. That gives it the fsync it lacks today. I still need to check the default of Commit's replace argument in the header. SafeWriteFile calls it with no argument, and it has to keep overwriting the target. The header also needs the new constructor, the mode parameters, the folder member and the free function's declaration.

There are edge cases. An empty name or one containing a slash would escape the folder semantics, so Create rejects it with EINVAL before touching the disk. If opening or duplicating the folder fails, errno is stored and nothing is created. If creating the temporary file fails, I return before setting the stored temporary name, so the destructor has nothing to unlink. Renaming a regular file over a directory fails in the kernel, and that behaviour should not regress.

The existing failure test should gain a case where the target is an existing folder. Replacing it must return nonzero, and the folder must still be a folder afterwards. The missing-parent case should still report ENOENT, which now comes from opening the folder. The existing tests that a link at the target is replaced rather than followed, and that failures leave no temporary file behind, should keep passing unchanged.